The high-score file check exposes its failure reason and the accepted text through trivial getter calls, which add ceremony for callers. It should be a plain result whose reason and text are read directly, with `ok()` still there. Loading, saving and error reporting must behave exactly as before.

Today `HiScoreFileCheck` is built from the raw bytes. Callers ask `ok()`, then call `reason()` for the failure message or `text()` for the accepted content. In `renderTable`, the reason goes into the "would not load again" failure string. In `HiScore::load`, it goes to `setAside`, and the text feeds the in-memory `cv::FileStorage` read. Those two accessors only hand back stored strings, so I plan to make the check a plain result with readable `reason` and `text` members. I will keep `ok()` as a function, because every caller still branches on it.

Both call sites hold the check as a const object, so the members must stay readable through a const reference. The unit test for refused inputs must switch to member access. It should keep asserting that a refused check has a non-empty reason and an empty text. The temporary-file-name test also goes, probably because that helper is no longer meant to be called from outside.